Hidden-line drawings come out primitive by primitive, so a pen plotter spends much of its time moving with the pen up and changing pens often. I want an option, off by default, that orders the output so each kind of line is drawn together with little pen-up travel.

Today computeVisibleLines collects the hidden pieces into lines, joins the visible pieces into seen with joinPieces, and appends seen after lines. That keeps visible over hidden, but within each set the order is whatever the primitives gave. When penTravelOrder_ is set, I reorder lines and then seen in place, keeping the hidden-then-visible split. I thread one pen position through both, starting at the view's lower-left corner (-1, -1), so the visible pass continues from wherever the hidden pass left the pen. The ordering lives in SoPenTravelOrder, which groups lines by colour, width and pattern and falls back to ignoring colour when there are more groups than MOST_PENS. Within a group it uses a nearest-end grid search and reverses only solid lines, because reversing a dashed line would shift its dash phase.

I also need the flag on SoHiddenLines, a setter on SoVectorizeAction, and copySettings copying the flag. The action probably still has to pass the flag into SoHiddenLines where it sets the other options, which needs a look. A test should check three things: every line survives, lines of one kind stay together, and pen-up travel drops well below the input order. It should cover both few and many colours, and a dashed run given last-piece-first.